The history viewer shows trends, valve timelines and the event log, but it gives no way to see the alarm figures for the range being looked at. Those figures are only available from the command-line --alarm-report. Operators want to read that same report inside the viewer, and have it track whatever range they are viewing.

Right now HistoryWindow has a toolbar with CSV and PNG export and the flow-unit choice. It has nothing for alarms. The --alarm-report output already exists as text, so I plan to reuse that same text (AlarmReportText over m_data, from m_axis.from() to m_axis.to()) rather than build a second table widget that could drift away from the command-line output. I'll expose alarmReportText() publicly so a test can compare it directly. The report goes in a lazily created, non-modal QDialog that holds a read-only, unwrapped QPlainTextEdit in a fixed font, so the report's columns stay aligned. I keep both pointers as members so that a second click only raises the existing dialog instead of opening another one.

The report should follow the visible range. redrawAll already runs whenever the range moves and whenever the record grows, so it refreshes the text there, but only while the dialog is visible, to avoid rebuilding a report nobody sees. The header only needs forward declarations of QDialog and QPlainTextEdit. A test should open the report and check that alarmReportView() shows alarmReportText(), then check the text changes when the range changes.